When asking the session bus for a connection's process ID fails to even be sent, the program still records the request and waits for an answer that never comes. Failed asks should leave the bookkeeping untouched so waiting logic stays correct.

Right now askProcess bumps askings, stores busName in processesAsked, fires sd_bus_call_method_async, and increments answersAwaited, all without looking at the call's return value. If the async call fails (negative return), no reply will ever reach onProcessFound, yet answersAwaited stays raised and processesAsked keeps an entry that never gets cleaned up. Anything that waits for answersAwaited to drain would probably hang or mis-track state.

I want the bookkeeping to happen only on success. The cookie passed as userdata must still match the key used in processesAsked, so I pass askings + 1 and only then do ++askings on success; that keeps the two in sync without incrementing first and rolling back. I'm assuming the callback can't run synchronously inside the call, so storing afterward is fine. A test should simulate a failing call and check that answersAwaited and processesAsked are unchanged, and that a successful call still maps the reply to the right busName.